Every message box backend decides for itself what each kind of box looks like: its caption, icon, button texts, which button Enter presses and which Esc presses, and whether the pointer is shown over it. The Qt and Win32 backends each encode the same Japanese captions and buttons in their own way, so a change to one kind has to be made in several places and they can drift apart. The look of each kind should be described once and shared by all platforms, and each backend should only present it. Answers, including None for the close command, must stay the same.

The Qt backend now takes a MessageRequest and works out everything from its kind. `captionFor` swaps in "警告" or "情報" for Warning and Information and otherwise uses the caller's caption. `iconFor` maps the kind to a QMessageBox icon. A switch in `runForm` adds "はい(&Y)"/"いいえ(&N)", "はい(&Y)" alone, or "OK", and sets the default and escape buttons for each case. A `ScopedCursorShown` keeps the pointer visible while the box runs. Afterwards the clicked button is compared with the `yes` and `no` pointers, falling back to Ok. The Win32 backend repeats the same table as MB_ styles, button renames and a per-kind key hook. That duplication is the problem.

I'll let the shared code turn a request into a plain description of the box: caption, an icon enum, an ordered list of buttons with text and answer, default and escape indices, and whether the pointer shows. That description is `MessageForm` with `DescribeMessage` in the header. Here `runForm` then only presents it. The caption comes straight from the description, and `iconFor` maps the new `MessageIcon` values (Exclamation, Information, Stop, None) to Qt icons. The buttons are added in order from the description and their pointers kept in a vector. The default and escape buttons are picked by index. One alternative is to keep the kind in the backends and share only the strings. That still leaves the default and Esc choices and the button sets decided per platform, which is what drifts, so I'll pass the whole description instead. The local subclass that tracks the close command is named `MessageForm` today, and that name is now the shared type's, so it becomes `CloseAwareBox`.

Without the per-kind switch, Qt still needs a role for each button so the style places it sensibly. `roleFor` derives it from the button's answer: Yes gets YesRole, No gets NoRole, and Ok or None get AcceptRole. The texts are `const char*` in UTF-8 with "&" marking the access key, so they go through `QString::fromUtf8`.

Answer mapping becomes a search. If the close command was used, the answer is None as before. Otherwise the clicked button is matched against the vector and that button's answer is returned. If nothing matches, including no click at all, the answer is None. This replaces the old Ok fallback, which is more honest and covers the same cases the old code reached. `buttons.at` throws on an out-of-range default or escape index. The description promises one or two buttons with valid indices, so that should not happen, and if it does it fails loudly rather than silently. I need `<vector>` for this.

The pointer is the one thing I'm taking out of the backend without a direct replacement here. The description has `showsPointer`, so whoever shows the box should honour it once, for all platforms, instead of each backend including `cursor.h`. I still need to check that the shared path actually restores the saver's choice afterwards; otherwise the pointer stays hidden over Qt boxes. On Win32, the rename hook and the key hook should read the same shown description: texts from its buttons, and `ButtonForKey` and `ButtonIds` taking the form rather than the kind. `ShowNativeMessage` now takes the description, so its callers change with it.

The tests should pin the description per kind: caption, icon, button texts and order, default and escape indices, and pointer shown for every kind. On Win32 they should check that Warning maps to IDYES/IDNO and Information to IDOK, and that Esc still answers No only in the warning box. For Qt, a test would check that a click returns the clicked button's answer and that the close command gives None.